Rows in the measurement grid can belong to a picture other than the one on screen, including the last pasted picture. They are read with the scale and zoom of whatever picture is showing. Their values then change as the user switches pictures. Each row should read with its own picture's scale, so values stay the same whatever is displayed.

At present the only scale available is the global pair `EchelleAffichage` and `KZoomCal`, and both follow the picture on screen. Loading a file now sets `IndexImageActive` to 0, and the list keeps blank entries in their place. That makes it common for a row's picture to differ from the one shown, and every such row picks up the wrong scale. I want a lookup by picture number. If the number is 1 or more and matches `IndexImageActive`, it returns the current globals unchanged. Number 0 resolves to `Gen::Chemin_image_collee()`, and numbers 1 through `ListCount()` resolve to the list entry. From there I read only the picture's size through `LectureImage::Taille`, which avoids loading the whole picture. I compute the scale the way the display does, from the width, `kPointsParPouce` and `Picture1.ScaleWidth`. The zoom becomes width × 0.001 unless `IndResolution` is set.

Some pictures have no usable size: a blank name, a missing file, a width of 0, or a view width that is not positive. For these I don't want to fall back to the live globals, because the row would then drift with the screen again. The first time such a picture is needed, I freeze the scale in force into `EchelleInconnue` and `KZoomInconnu`, and every later unreadable picture reuses them. Tests should check three things: a row on a non-active picture reads the same before and after switching pictures, a blank entry gives a stable value, and a pasted picture's rows use its own size.